The headless renderer has two overloads, a three-argument mono one and a full one taking picture options and a samples pointer. The plain one only forwards with default options. The overlap is clutter with two comments to keep in step. One entry point should cover both uses, and existing three-argument calls should still compile.

Today the header declares two RenderHeadless functions. The short one, per its comment, draws in mono exactly as the window would. Its definition just calls the long form with PictureOptions{}. The long one documents the stereo mode, multisampling, scaling, hidden parts and the samples out-parameter. So the short overload adds nothing except a second comment that has to stay in sync with the first.

I'll drop the short overload and give options a default of {} on the remaining declaration, next to the existing samples default of nullptr. That keeps every three-argument call source-compatible. A default-constructed PictureOptions probably means mono, since the forwarding body already relied on it. That needs a check against its stereoMode default before I write "mono by default" into the merged comment. The comment should also keep the point that errors and a contour-store overflow are returned with the picture still read back. I'll remove the forwarding definition from the implementation file. A test should show that a three-argument call gives the same image as an explicit call with PictureOptions{}.